The document class exposes its internals inconsistently. Callers reach into public fields such as the volume-by-id map and the root node. Member functions are a mix of lowerCamel and PascalCase, so `numberField` sits next to `OnSaveDocument`.

We want one naming convention across the document's interface and access to its state through accessors. The command-line unslot command and the other callers should keep working unchanged.

Today `cmdUnslot` looks up each barcode through the public `doc.volumesById` field. It reads the slot with the static `numberField`, calls `takeBackSlot`, and prints the id via `stringField`. That sits right beside `IsModified` and `OnSaveDocument`, which already follow the framework's PascalCase style. The document class is being brought in line: its members get Hungarian-style prefixes like `m_pRootNode` and `m_mapPreviousAssigned`, its operations are PascalCase (`TakeBackSlot`, `NumberField`, `StringField`), and its collections are reached through getters such as `GetVolumesById`, `GetSlotVolumes` and `GetRootNode`. The clock is set with `SetClock` instead of by assigning to a public member. So this command has to follow the rename.

The behaviour here should not change at all. `find` still returns nullptr for an unknown barcode, which still leads to the "Barcode Error" box. The slot is still read before the take-back, so the printed line shows the slot the volume came from. Refusals still set the file-error status. Because this is purely a rename, the compiler will flag every caller I miss. Beyond that, the existing unslot tests should pass unchanged, and they should pin down the printed "returned" line and the exit status.